Books that open with a long plain-ASCII preface before their Chinese (or other multibyte) text are detected with the wrong encoding. The detector only sees the first stretch of the file, and that stretch holds almost no non-ASCII bytes. Such books should be detected as correctly as ones that start straight into the text, without making detection slow on hard input.

Today AskUchardet hands uchardet the first kSample bytes, which is 64 KB, and nothing more. Real text settles uchardet within a few kilobytes. Text it cannot settle gets read to the end of the sample at under 2 MB/s, and that cost is why the cap exists. The trouble is that a book whose first 64 KB is an English preface gives uchardet almost nothing above 0x7F to judge, so the answer is poor. The whole-text check afterwards only confirms or rejects that answer.

My first thought is to skip past the ASCII. I'd rather keep the sample starting at offset 0 and bound it by content: scan forward, counting bytes with the high bit set, and stop at 64 KB or once 16 KB of high bytes (some 8,000 Chinese characters) have been seen. Taking the sample as bytes.substr(0, end) also covers input shorter than the cap. The scan is cheap next to uchardet's own speed. The high-byte cap means the worst-case sample shrinks for dense text rather than grows, so unsettled input costs no more than before.

Wait: as I've written the bound, a preface longer than 64 KB would still leave uchardet with nothing to judge, because the 64 KB stop comes first. Either the 64 KB stop must end only the run of text that already has high bytes in it, or there must be a much larger overall ceiling that lets the scan go on through ASCII. I need to settle which before writing the loop.

The test should pin down a Big5 book of Repeat(kTraditional, 60) behind Repeat(kEnglish, 400) and expect BIG5. I also need to check that this preface is actually longer than the sample start. The existing short and dense cases should still pass.